The pen tip list window keeps its own private list of tips, so the main form has no tip set of its own. Nothing else can see which tips exist or which one the pen is using. The tips should be owned by the main form, starting from the built-in set, the same way brushes are. The tip list window should show that shared set, and choosing a tip should still set the pen's tip.

Right now the tip-picking test reads the tips from TPenShpListWin through Tips(), which returns a vector-like container indexed with size_t. So the list window owns the tip data, while brushes live on TMainForm as a CPenMethodMngr. I want a CPenShapeMngr on TMainForm next to brushes_. It gets filled with FillBuiltIn() in the constructor, and Tips() exposes it. The first brush is then applied through the shared ApplyBrushToPen helper, not through the inline ApplyBrush call plus the pen_.params assignment. This makes the form the single owner, which I prefer to keeping a window-local copy that the brush window would have to reach through a palette pointer. I'm also adding Deselect() to the manager for the case where the pen's tip isn't one of the listed tips. Then current_ becomes -1 instead of pointing at a stale entry.

The list window probably still needs reworking to draw from form_->Tips(), and its old accessor can then go. The test should use the manager's own API: Count() as int32_t and At(pick)->params. It should check that the list widget's row count equals tips.Count(). Choosing the last tip must copy its params into pen.render.TipParams(). The editor's radius spin box must show radius100 / 100. The brush in the list keeps its own tip until the brush window saves the pen into it.